The DXF reader keeps its own table of the entities it understands (POINT, LINE, CIRCLE, TEXT), with the groups each one reads and a separate placement routine for each. The tools and the recovery replay in the window each keep their own per-shape tables as well, so a shape kind is described in several places that can drift apart, and adding a kind means editing all of them. The reader should take the DXF entity name, the extra groups and the placement from one shared description of each shape kind, and read every file exactly as it does today.

Right now the reader builds a static table in kinds(): each entry pairs an entity name with a span of groups, where each group is a code plus a pointer to a member function such as readStartX or readRadius, and a pointer to a placement function. beginEntity finds the entry by name. applyGroup calls the reader function of whichever group matches the code. finishEntity calls placePoint, placeLine, placeCircle or placeText, and those call PaintPunkt, PaintLinie, PaintKreis and PaintText on the target, all but PaintPunkt with DrawMode::Place. The circle is the odd one. Its radius goes into m_radius, and placeCircle turns it into a second point at startX plus the radius (checked with Checked::single) and startY, writes that into the target's last point, and lets PaintKreis measure the distance back.

The trouble is that this table repeats what the shape classes now say about themselves. Linie, for example, declares a ShapeKind with its DXF entity "LINE", its groups 11 and 21, its click count and a place function, and the window's tool code reads the same kind list. So I want the reader to loop over AllShapeKinds in beginEntity, take the kind whose dxfEntity matches the trimmed type, and skip kinds with an empty dxfEntity. The rectangle probably has none, and an entity that matches no kind is still passed over as before. I don't want to keep the member-pointer tables and just fill them from the kinds. That would keep two descriptions alive, which is exactly the problem.

The start point (codes 10 and 20, with Y negated) and the colour (62) are common to every kind, so applyGroup handles them directly. After that it walks the kind's dxfGroups and hands each match to a single readGroup, which switches on DxfValue: LastX, LastY (negated), Number, or Text decoded with the file's code page. Because the value is no longer a radius in general, m_radius becomes m_number. Nothing guards a kind that also lists 10, 20 or 62 among its own groups, so such a value would be read twice. Kinds should not do that, and it is worth a check when new kinds are added.

finishEntity builds a ShapePlacement from the start point. For a two-click kind it adds the last point, and for a kind that takes text it adds the text. If the kind has a fromDxf hook, the hook gets the placement and m_number. I expect the circle's hook to turn the radius into the second point the same checked way placeCircle does now, but that still needs a look. Afterwards I write placement.x2 and y2 back into the target's last point, so the holders end up as they did after placeCircle. Finally m_target.place(*entity, placement) places the shape. Any SkizzarError, including an overflow from the radius arithmetic, is still caught and ends the reading with the entity's line and type. Because the holders persist from one entity to the next, a LINE that lacks 11 or 21 still reuses the previous last point.

The header changes along with this. The Group and Kind structs, kinds(), and the per-group and per-kind functions go away, m_entity becomes a ShapeKind pointer, and the top comment says the entities come from the shape kinds. The includes change from Checked and DrawMode to AllShapeKinds. The tool wiring and the recovery replay in the window move to the same kind list, and the target has to offer the place entry point.

Tests should pin down that each of POINT, LINE, CIRCLE and TEXT yields the same shape as before. That means the circle's radius measured from the centre, its last point left at centre plus radius, negated Y values, a colour read on every kind, and text decoded with the code page. They should also cover an oversized radius stopping the reading with the message at the entity's line, unknown entities being passed over, and the last-point holders carrying over between entities.